The host request record needs to match the host's byte-exact packed layout, and once it does, the outgoing-request tests stop compiling. They pass fields of `host::HostRequest` directly to gtest assertions, which take their arguments by reference, and a reference cannot bind to a member of a packed struct. The tests should build again against the packed record and still check exactly what they check today: method, path, argument count, all the null and zero fields, and the caller handle. Without that, the layout fix cannot land.

Today the outgoing-request tests take the `host::HostRequest` recorded by `RecordingEventClient` and hand its members straight to `EXPECT_EQ`. These include `method`, `args`, `argCount`, `functionContext`, `headers`, `headerCount`, `contentType`, `body`, `bodyLength`, `callerHandle` and `customMethod`. The assertion machinery takes both sides as const references. That works only while the record is an ordinary aligned struct.

The record is meant to mirror what the host reads, so it probably needs to be declared packed. A packed member may sit at an address that is not aligned for its type, and compilers reject binding a reference to it. That is a hard error, not a warning, so every place a test names a record field inside an assertion breaks. In this file that covers the big all-fields test, the two `argCount` checks in the parameters and inventory tests, and the `method` check in the telemetry test.

The least invasive fix is to copy each field into a prvalue before it reaches the assertion. I want one small helper in the test tree that takes the field by value and returns it. I'll call it `test::fieldValue` and put it in a shared header under tests/plugin, since other test files that inspect the record will probably need the same thing. Taking the argument by value is the whole point: the call reads the member once with a copy, and the assertion binds to a temporary.

There are other options. I could copy each field into a local variable first, but that doubles the length of the field-heavy test and invites copy-paste mistakes. Writing `+record.argCount` to force a prvalue is unclear, though it also works for pointer fields compared against nullptr. I could also unpack the struct in tests only, but then the tests would not be checking the real layout. A named helper keeps each assertion on one line and makes the intent obvious.

There are edge cases with types. The helper must keep the field's declared type, so that comparing `method` with `static_cast<uint32_t>(HttpMethod::...)`, and the counts with `0u`, do not start mixing signed and unsigned types. Pointer fields must still compare cleanly with nullptr, so the return type should be exactly the field's type, decayed. `callerHandle` against `RecordingEventClient::kHandle` depends on the field's type too, so a plain template that deduces the type does the job.

The expected values stay unchanged, and so do the assertions that do not touch the record, such as `path`, `argumentNamed`, `argument` and `responseWasZero`. The tests should keep pinning down every zero and null field of a plain GET, with `callerHandle` equal to `kHandle`, and `argCount` 1 for a map or list argument. Separately, something should check the record's size and offsets against the host layout, probably with static asserts next to the struct definition. Any other test or production code that binds references to record fields still needs a look.